Command handlers are stored one per command group. A component that wants to handle a few commands has to save the handler installed before it, forward every id it does not own to that handler, and restore it on teardown. If teardown happens in a different order than setup, a stale handler comes back or another component's handler is lost. I want each component to claim only the ids it owns, to be asked before components that registered earlier, and to drop out cleanly when it goes, whatever the teardown order.

Today FramePanes saves a copy of whatever handler sits in CommandGroup::Views into previousViews_ and installs a combined handler. That handler runs its own ids through RunViewCommand and forwards the rest to the saved copy, doing the same for enabled and checked. The destructor reinstalls previousViews_. The clipboard commands build the same chain by hand, and PlayerCommands simply overwrites its group and resets it to empty. This is fragile. If an earlier handler goes away first, the later one still holds a copy of it and restores it. A group can also only be taken over whole.

I'll switch FramePanes to a registry keyed by an owner pointer. The registration takes a predicate for the ids the owner claims (RunsOwnViewCommand) and a plain run/enabled/checked triple, so none of the forwarding is needed. The destructor unregisters `this`, and previousViews_ comes out of the header. CMainFrame's default dispatch needs to ask the registry per id rather than per group. Player and clipboard code move over at the same time.

The case to pin down in a test is the one where every registered handler refuses an id. That entry should show as disabled. After a handler is unregistered, running the command should not reach it, and the entry should go back to disabled. A listed no-op command should still report as executed.